The profile (INI) file reader and writer treats every file as Windows-1252. Some editors save such files as UTF-8 with a byte-order mark. When that happens, the mark ends up glued to the first line, so the first section header may not be recognised. Non-ASCII characters come back garbled, and a later write converts the file to ANSI behind the user's back. Reading also opens whatever the path names, including directories, FIFOs, devices or huge files. Profile files saved as UTF-8 with a mark should read correctly and be written back the same way. Paths that are not regular files, or are oversized, should be treated as unreadable.

Today `Zeilen` opens the path with a QFile and reads all of it. It splits on LF, drops a CR before each LF, and turns every line into text through `AnsiNachText`. It reports through `Lesbar` whether the file is missing or present but unreadable. `ProfilSchreiben` relies on that difference: it refuses to rewrite a file it could not read, so the other settings are not lost. When writing, every line goes back through `TextNachAnsi` with CRLF endings. Nothing looks for a UTF-8 byte-order mark. A file that begins with one gets those bytes decoded as Windows-1252 into the first line, and any UTF-8 text turns into mojibake. A later `ProfilSchreiben` then stores the mojibake as ANSI, and the file is damaged for good.

I want the encoding decided once per file and carried along with the lines. That means a small struct holding the lines and a `utf8` flag. `ProfilZeilen` strips the mark with `BomAbnehmen` and decodes each line either with `QString::fromUtf8` or with `AnsiNachText`. `ProfilBytes` writes the mark back first when the flag is set, then encodes each line the same way. With the flag kept, a read-modify-write round trip keeps the file in the form it arrived in. I could instead always write UTF-8, or always strip the mark, but either would quietly change files that other programs probably expect to stay in their own encoding.

For the raw read I'll switch from the bare QFile to the shared `RegulaerLesen` helper. That is the same one the special-lists reader moves to, and it also guards against non-regular files and oversized content. Its `DateiInhalt::stand` maps onto `Lesbar`: Gelesen becomes Ja, Fehlt stays Fehlt, and anything else becomes Nein. So the rule against rewriting an unreadable file now also covers directories, devices and oversized files. I should check that `RegulaerLesen` really reports a missing path as Fehlt and not as some other state. If it doesn't, creating a new profile would break.

While I'm in here, I'll split out the pure parts so tests can reach them without touching the disk. `ProfilWert` finds a value among the lines and `ProfilSetzen` sets a key among them. `ProfilLesen` and `ProfilSchreiben` then just wrap them. `ProfilInhalt::Lade` now iterates `zeilen->zeilen` instead of a plain QStringList. Its callers and the header declarations have to match, and the header comment should mention that a non-regular or over-limit file reads as missing.

Edge cases. If the file is only a mark, it becomes zero lines with utf8 set, and a write keeps the mark. A new file has no mark, so it stays Windows-1252 as before. A mark that is cut short is not a mark, so how the partial bytes are treated depends on `BomAbnehmen`. Line splitting must run over the view after the mark is removed, so `anfang` starts at the first real byte. CR-before-LF trimming and the unterminated last line should behave exactly as before.

Tests should cover several things. Parsing a marked file keeps the mark out of the first line, so a section header there is recognised. Umlauts decode correctly from both encodings. Setting a key and writing back keeps the mark and the UTF-8 bytes, and an unmarked file keeps producing Windows-1252 bytes. A directory at the profile path makes `ProfilLesen` return nothing, and `ProfilSchreiben` returns false and leaves it untouched. Finally, `ProfilBytes(ProfilZeilen(x))` should give back x for CRLF-terminated input.